`make-demo --force` replaces whatever already sits at the output path. A user who points it at the game's real executable loses that file to a demo. The same can happen to any other file the tool is meant to leave alone.

`--force` should only ever replace an earlier demo. If the target is a program that is not one of our demos, the command should refuse, write nothing, and ask for a different file name. It should also protect the files kept alongside the executable, just as the other commands that write output files do.

Right now `MakeDemoCommand::run` checks first whether anything exists at `path_`, using `symlink_status`. Without `force_` it refuses. With `force_` it calls `replaceFile` on whatever is there, and otherwise it calls `createNewFile`. Nothing looks at what the existing file is. So `--force` will replace the player's real executable if that is the path given. The existence check also runs before the character list is read, as its own step. The chars and mod commands repeat the same exists/replace/create block, each with its own message.

The shared `writeOutput` in the CLI table-files code now takes the executable path and passes the kept files of `options.exe` to `writeOutputFile`. I want make-demo to go through it too. That removes the hand-rolled block. The tool's kept files get the same protection as every other output. The EEXIST case now reports "无法写入演示用的游戏主程序：…" together with the hint to add `--force`. That hint comes after the bytes are built rather than before, which costs nothing.

Kept files only cover names the tool knows, though. A copy of the game under another name is still an executable that `--force` would replace. So with `force_` I also check the content before writing. Every demo starts with the same headers and filler before the tables. I read up to the first 64 KiB of the existing file. If it begins with the ELF magic and those bytes do not match the start of the freshly built demo, I throw a `Refusal` that names the file and asks for another name.

I look at the entry with `symlink_status` and only inspect regular files. A link or anything else at the name is not read through, so this check never follows a planted link; what happens to such an entry is left to `writeOutput`. A file shorter than 64 KiB is compared over the bytes that were read. A non-ELF file, such as a stray text file, is not this check's concern, and `--force` may still replace it. Comparing a fixed prefix, rather than the whole file, keeps the test stable when the tables at the end differ between demos built from different character lists.

Tests should cover several cases:
- Repeating `make-demo --force` over its own earlier output succeeds.
- `--force` over an ELF file with different leading bytes refuses and leaves that file unchanged.
- Targeting the executable given by `options.exe` is refused through the kept-files path.
- Without `--force`, an existing file is refused and the message suggests `--force`.
- A failed write leaves no partial file behind.

The other commands need the same move to `writeOutput`. That means removing their `io/new_file.h` includes and reusing the shared `wholeFile` in the mod command.